The fault part of the run log prints numbers through fixed-width Fortran-style fields: strike and dip, L and W, sub-fault sizes, average slip and moment, magnitudes, and for each sub-fault its slip, rake, centre, stress drop, corner frequencies and delays. A value that every input rule accepts but that is too wide for its field comes out as a row of asterisks. The run goes on, and the log silently loses a number. Such a value should instead stop the run, with a message that names the control-file record or records the value comes from, what the value is, and the field it did not fit.

Today `log_fault_summary` and `log_source_listing` pass every value straight to `io.write_formatted`. When a value does not fit, the numeric edits write asterisks across the field and report nothing. A very long fault, a large slip, or a centre far from the origin can pass the input checks and still overflow a field such as F12.4 or F12.3. The log then shows stars where the number should be, and nothing tells the user which input caused it. The edit routines are being changed to return false when they fall back to stars. The grid and observation-point logging are being changed to route their writes through `write_fitting`, which stops with the record and the value's name. So the fault logging should use the same path instead of a check of its own.

I could bound each quantity in the input rules, but the limit really belongs to the format. For a centre or a delay it depends on several inputs combined. Checking at write time, with the same edit that produces the field, keeps the bound and the format in one place and catches derived values too. The lines that only carry counts or indices, the nf line and the ii, i, j line, stay on `write_formatted`. Those values are integers that other limits probably already keep narrow. The nl_above_99 rule suggests that is the intent, but the other I fields still need a look.

The main work is naming the right records. Strike and dip come from the rupture record, and L, W and the sub-fault sizes from the size record. Average slip, moment and both magnitudes depend on every slip row, so they name the span from `row_record(1)` to `row_record(nf)`. Per sub-fault, slip, rake, stress drop, fc and fmax come from that sub-fault's row, through `row_record(ii)`, plus the sub-fault number. The centre follows from the size, the orientation and the origin, so it names the span from the size record to the origin record. The delays name the rupture and hypocentre records. For this, `fault_input` needs `size_record`, `rupture_record`, `hypocentre_record` and `origin_record`, and the reader has to fill them where those records are parsed. If they stay 0, the messages would say "Record 0". I still need to check that the size record comes before the origin record, so that "Records … to …" reads sensibly. Each value also gets a short label in the message, such as "strike (rad)", "sub-fault length L/nl" or "rupture time r/Vr".

One edge is the difference tdelay − rvr. It is computed on the spot, so its message can only point to the records it comes from, not to a single cell. The magnitude fields are F12.1 and will hardly ever overflow, but wrapping them costs nothing and keeps the handling uniform.

The tests should add stop cases built like the existing ones. One control file should push a sub-fault slip or a centre coordinate past F12.4, and the test should check the exact message: record, sub-fault number, label, value, and "is too wide for its field … in the log !!!!!!". It should also check that the run ends with a stop, not a normal end. A summary case, with L or the moment too wide, should pin down the record span wording. The untouched reference runs should still produce byte-identical logs, because every value that fits is written exactly as before.